Every form that builds its controls after the base frame has to repeat the same steps itself: translate the whole form, then copy the translated caption onto the header's tool-name label. Some forms skip the second step and others set it before translating. The wanted outcome is one shared step that does both, so every dialog's header shows the translated caption and new forms cannot get this wrong.

In TVLKOptionsForm's constructor, once the buttons are connected, the code checks VLKGlobal and its TM(), calls Translate(this), and then sets ToolNameLabel() to windowTitle(). The same block appears in finishForm, NameAndTranslate, TBrowseForFolderForm, TFilePropertiesForm, TFN2TSelectTemplateForm and the main form. In a few of those, the header label is set right after SetCaption, before translation, and then never refreshed, so those headers probably keep the untranslated caption. The main form checks only VLKGlobal and not TM().

I'm moving the pair of steps into TUIBaseForm as one member, TranslateControls, and calling it wherever each form translated itself before. Because it sits on the base form, it can set FToolNameLabel directly. It translates first and sets the label second, so the header always gets the translated title, and the TM() null check now applies to every form, including the main one. The early ToolNameLabel calls become redundant and go. A test should construct a form with a translation active and check that the header label equals the translated window title. It should also construct one with no translation manager and check that the call does not fail.